Our POSIX platform code manages pipe and file descriptors by hand. In the routine that starts a detached program, every exit path has to remember which pipe end to close. That has already led to scattered, duplicated cleanup, and any new early return can leak a descriptor. The set of termination signals (SIGTERM, SIGINT, SIGHUP) is also written out separately here and in the UI application's signal handling. I want descriptor cleanup to happen automatically on every path and a single definition of the termination signals, with no change to launch behaviour.

Today StartDetachedProgram calls pipe2 with O_CLOEXEC and then forks. The child closes fds[0] and hands fds[1] to ExecDetached, which either execs or writes its errno into the pipe. The parent saves errno from fork, closes fds[1], closes fds[0] on fork failure, polls and reads fds[0] until it reads data, end of file or a timeout, and closes fds[0] once more at the end. Each of these closes is a separate manual step. TerminationSignalHold blocks a literal list of SIGTERM, SIGINT and SIGHUP, and the application code keeps its own copy of that list.

I'll hold both pipe ends in owning descriptor objects created by the project's pipe helper. Once they own the ends, the fork-failure branch and the final cleanup need no explicit close. The parent still drops the write end right after fork, because otherwise the read would never see end of file. In the child, I reset the read end and pass the raw write end to ExecDetached. That function never returns, so no destructor runs in the child. Resetting is just a close and allocates nothing, so the rule that the child may not allocate still holds. For the signal hold, I'll iterate the shared termination-signal list instead of the literal set.

Two details need care. The success signal is an empty pipe that closes on exec, so the write end must still be close-on-exec. I pass 0 as the extra flags to the helper, and I need to confirm that it always applies close-on-exec itself. If it doesn't, a successful launch would wait out the full timeout and report ETIMEDOUT. Second, forkError has to be captured before the write end is reset, because close can change errno. The existing order already does that and I keep it.

Tests should check four things. Launching a real program returns true with error 0. A missing path returns false with the exec errno. A program that never gets to exec reports ETIMEDOUT. The process's open descriptor count is the same before and after each of these cases. A second check should confirm that TerminationSignalHold still blocks exactly SIGTERM, SIGINT and SIGHUP and restores the previous mask when it goes away.